There's no way to duplicate a camera group in a site plan. A user who wants a second group like an existing one has to add a blank group and retype every choice. They should be able to select one or more groups and copy them, by button or Ctrl+D. Each copy should appear right after its original and get a distinct name that stays within the name length limit. One Ctrl+Z should undo all the copies together.

Today the model can give a fresh group a free "分组N" name through NextGroupName, and the document can insert and remove groups as undoable commands. Nothing yet names or makes a copy. I'll put the naming rule in the model as a pure function. It tries "<name> 副本" first, then " 副本2", " 副本3" and so on, until it finds a name that no group uses. If the base name plus the suffix would go past kGroupNameMostCharacters, it trims the base to the characters that are left, counting characters rather than bytes and never cutting inside one. The document layer names each copy against the existing groups plus the copies already named, so two copies can't collide. It inserts them from the last row backwards, inside one history macro, so the earlier indices stay valid and undo is one step.

The naming function's test should pin down these cases. A first copy gets "半球 副本" and a second gets "半球 副本2". A copy of a copy just adds another suffix. A forty-character name is cut to 37 characters plus " 副本". Forty emoji are cut between code points, not inside a surrogate pair, which probably means the cut works on Unicode characters rather than UTF-16 units. Every case should also check that the result's CharacterCount is at most the limit.